The import/removal code has its own private savepoint helper, so other database code that needs an all-or-nothing group of changes has nothing to reuse. I want that behaviour available from the database layer. It must still nest inside a caller's transaction, and without an explicit keep it must roll back.

Today the import/remove code defines a local Unit class. Its constructor issues SAVEPOINT sonde_rows. Commit releases the savepoint. The destructor, unless Commit ran, does ROLLBACK TO and then RELEASE, and swallows dao::Error. A savepoint is used rather than a transaction so it nests inside a transaction the caller already holds. The helper is sound but private to that file, and the savepoint name is fixed. I'll move it into the dao layer as Savepoint, next to Database. It takes the name as an argument, so callers in other files can give it their own. The name goes through QuoteName because it is spliced into SQL. I'll delete copy so a duplicate can't roll back or release twice, and rename Commit to Release to match the SQL.

Edge cases stay the same. Rollback failures in the destructor are caught so unwinding doesn't throw. If Release throws, done_ is never set, so the destructor still tries to roll back. Importer::Run and RemoveSondeRows switch to dao::Savepoint with "sonde_rows", and Unit goes away. A test should check three things. Destruction without Release leaves no rows behind. Release keeps the rows. A savepoint opened inside an outer transaction rolls back only its own changes.